The source no longer matches the project's formatter style. Include lists are not in alphabetical order, trailing comments have drifted out of alignment, and long expressions are wrapped in hand-chosen places instead of filling the line width the formatter allows. I want the tree to come out unchanged when the formatter runs, so that whitespace noise stops showing up in reviews of real changes.

In this file, `engine/vorbistags.h` is included before `engine/tagfile.h`, which breaks the sorted order of the other engine headers. The trailing comment on `gResumedAt` sits in its own column instead of lining up with the comment on `gDescended` below it. In `addRunReportLine`, the return expression is broken after "tunes"), although " added, " still fits on that line. None of these affect behaviour. They are simply what the formatter would rewrite. Swapping the two includes should be harmless because each header ought to be self-contained, but that still needs a check.

The same pass covers other files: comment alignment in the Task promise, the Id3Encoding enum and the MediaRecipe fields; rewrapped calls in the Vorbis reader and the library-load alert; short switch cases collapsed onto single lines; and test loops and brace lists reflowed. I am running the formatter over the whole tree rather than fixing each spot by hand, because doing it by hand would drift again. No new tests are needed. The existing suite should still pass, and the useful thing to pin down is that running the formatter a second time produces no changes at all.